When ondavel-decode cannot open its input, it only prints "cannot read <path>". That is the same message whether the file is missing, unreadable because of permissions, a directory or other non-regular file, or fails to map, so users cannot tell what went wrong. The tool should report the actual reason, such as the system error text, in the same form other tools in the project use for file errors. The exit code for an undecodable input should stay as it is. Opening and checking the file should use the project's shared file-handling code instead of its own separate copy.

Right now the MappedFile constructor calls open with O_RDONLY | O_CLOEXEC and then fstat, and it requires S_ISREG before it takes st_size and mmaps with MAP_PRIVATE | MAP_POPULATE. Every failure path only leaves mReadable false. A failed open returns early, a non-regular file falls through, and a failed mmap clears mReadable. main then prints a fixed "cannot read %s" with the input path, so errno and the kind of failure are lost.

The project already has kit::files::RegularFile in kit/files/WholeFile.h. It opens a path, checks that it is a regular file, and offers Error(), Size() and Descriptor(). Its Open takes a size limit. I want mapping with no cap, so I pass SIZE_MAX. Calling that helper gets consistent messages and drops the hand-written open/fstat/close, along with the fcntl, stat and unistd includes. I keep using mmap here, not a whole-file read, because the decoder works on the mapped bytes and MAP_POPULATE already prefetches them. I still need to confirm that RegularFile closes its descriptor in its destructor. Unmapping after close is fine, since the mapping outlives the descriptor.

MappedFile gets an mError string and an Error() accessor. On Open failure I copy file.Error() and return. On mmap failure I build a message with "cannot read '", the path, and strerror(errno). That needs <cerrno> and <string>, and I have to read errno right after mmap, before anything else can overwrite it. An empty file still counts as readable with no mapping, as before. main prints "ondavel-decode: " followed by Error() and keeps returning kExitUndecodable.

Tests should cover a missing path, a directory, and an unreadable file. Each should exit with kExitUndecodable and print a stderr line that names the path and gives a specific reason, not the old generic text. An empty regular file should still reach Decode, and a valid file should decode exactly as it does today.